Warnings raised while the full-screen counter display is up are held and printed after the screen closes. Today the run code, not the display, holds them, so every way a run can end has to remember to print them. Any exit path that forgets drops them or prints them at the wrong moment. The display itself should hold them and print them, in the right order, whenever the terminal is handed back.

Right now `RunContext::report` asks `display.hasScreen()` and either writes to stderr or appends to `context.afterScreen`. Then `errorExit`, the `BoardBusy` catch and the `CriticalAbort` catch each splice `afterScreen` in front of the detail and clear it. A normal run ends through `printAfterScreen`. That is four places that must agree, and the knowledge of whether a screen is drawn sits outside the one class that owns it. I'd rather give `RunDisplay` a pure `warn`. `PlainDisplay` writes the lines at once. `TerminalDisplay` writes at once when `closed_` is set and otherwise appends to a `heldBack_` string. `hasScreen` then no longer needs to be a virtual on the base, so any other callers of it through `RunDisplay` still need a look.

For `TerminalDisplay`, the natural flush point is `closeTerminal`, since every path goes through it. There is one catch in `failRun`: the warnings belong after the error message, not before it. `errorPopup` may close the screen itself, and `closeTerminal` runs before the message is printed when the pop-up was shown. So `failRun` and `abandonRun` take `heldBack_` out first and append the detail to it. The later flush in `closeTerminal` then prints nothing. `errorExit` and the catch handlers drop their `afterScreen` handling, and the `RunContext` member and `printAfterScreen` can probably go. Tests should pin down that warnings emitted under a screen appear only after it closes, that on failure they come after the message and before the detail, and that nothing is printed twice.